The screenshot tool only captures the main menu and the login window, so the table screens (table registration and the board of open tables) never show up in the generated images. When they are added, the board needs some open tables with items, one of them cancelled, or the picture shows an empty room. The menu capture also has a problem: if the automatic login is rejected, the login window stays open and the run hangs instead of finishing. Captures should end cleanly either way, and the offscreen images should not include a fake window frame.

Right now the capture list has two entries, menuPrincipal and login. capturaTudo sets up the data modules in start-up order (posto, clientes, SPED and the rest) and saves each capture. In menuPrincipal a 10 ms timer waits for a TFrmLoginUsuario to become the active modal widget. It stops itself, fills in the form through preencheLogin and clicks BtnConfirmar. If the credentials are refused, the dialog stays modal and nothing is left to close it, so the process waits forever. I'm changing the timer so it keeps running. It tries once, and on any later tick where a login window is still active it clicks BtnCancelar. A flag captured by reference records that the attempt happened. Ticks with no modal login just return.

For the table screens I'm adding two captures. cadastroMesas shows TFrmCadMesas, processes events and grabs it. quadroMesas first seeds demo data and then does the same with TFrmMovMesas. I'm placing registration before the board in kTelas. The seeding happens inside the board capture, so it comes after the registration shot, and the registration screen sees only registered tables.

The seeding runs through ExecutaComando, which is why uLibrary is now included. It opens accounts in mesas_abertas for the tables whose numero_mesa is '3', '5', '8', '12' or '17', using the MESAS_ABERTAS_ID generator, current date and time, value 0 and status 0. It then puts items in mesas_itens with the MESAS_ITENS_ID generator, quantity 2 and the product's sale price. Each account gets the products where mod(p.id + a.id_mesa, 6) = 0, limited to tipoprod 0 that are neither bulk (a_granel) nor composition items. This gives a small, varied but deterministic spread without listing products by hand. Finally the item with the lowest id is marked cancelado = 'S' so the grid shows a cancelled line. Some edge cases to keep in mind. If the capture database lacks some of those table numbers, fewer accounts open. If no product matches, the accounts stay empty and the cancel update touches nothing. Both are harmless. I'm picking tables with SQL instead of hard-coded ids because the demo database's ids are probably not fixed.

The board and its item grid probably rely on the product data module. So capturaTudo now creates a TDmProdutos and sets the DmProdutos global alongside the others. It clears the global again on the way out, in reverse order next to DmSPED, so no dangling pointer outlives the stack object. The related change in TDmProdutos, where the supplier name is looked up by the row's id, is separate but touches the same module.

For the offscreen platform config I'm adding "windowFrameMargins": false. My guess is that the offscreen plugin otherwise simulates frame margins, which shift or pad the grabbed windows. I'm also switching the JSON from a raw string literal to an escaped ordinary one. The raw literal carried indentation whitespace into the file. That whitespace is valid JSON, but the new form is tidier.

To check it, a run should write all four files: menu-principal, login, cadastro-mesas and quadro-mesas. The board image should show the seeded tables as open, with the first one's items in the grid and one of them cancelled. A run where the login is refused should finish, with the dialog cancelled on the next tick, rather than hang.